When the host closes the control window's panels while the trend window's "save as CSV" dialog or its failure message is open, the trend window can be destroyed under that dialog. The save handler then carries on as if nothing happened: it may write the file the operator picked and show a message against a window that no longer exists. The owner of the trend window may also be freed before the trend window finishes tearing down. A destroyed trend window should drop the save quietly and never touch its owner afterwards.

Right now SaveCsv calls GetSaveFileNameA directly and treats any true result as the operator's choice. It then writes the file and, on failure, calls MessageBoxA against m_hWnd. If the window goes while the common dialog runs, the handler still acts on the choice. Teardown has the same weakness. PostNcDestroy clears the owner's pointer through m_gone and deletes the object. The shared CWnd code is about to defer PostNcDestroy until the outermost handler returns, so that a handler still running below a modal loop keeps a live object. Once that happens, clearing *m_gone from PostNcDestroy is too late. The owner, the frame, may already have deleted itself along with the m_trendWnd slot that m_gone points into, and the write would land in freed memory.

So I route the save dialog through RunModal with m_hWnd as the owner and false as the cancelled value. A window that dies under the dialog then looks like a cancel, and SaveCsv returns before touching the file. The failure notice goes through ModalMessageBox for the same reason. For teardown, I handle WM_NCDESTROY inside WindowProc. There I clear *m_gone only if it still points at this, then null m_gone, and let the message fall through to CWnd as before. PostNcDestroy shrinks to a plain delete. I do this in the message handler rather than keeping it in PostNcDestroy because WM_NCDESTROY runs at once, while the owner is certainly still alive, and PostNcDestroy will no longer run then.

A test should destroy the trend window while the save dialog is up and check two things: no file is created and no message box appears. A second test should destroy the frame right after the trend window and check that m_trendWnd is already null and nothing writes through a stale m_gone.